The grid view can leave old pixels behind. When the picture is 70 columns wide and scrolled to the far right, stepping the width down to 68 disables the scroll bar and jumps the view back to column 0. The column number "69" from the scrolled view stays on the canvas next to the new numbers. Whatever the picture, width, scroll position, undo or redo, the canvas should look exactly as if it had been painted once onto a clear background.

Separately, main-window controls may now be a little wider than designed so their captions fit. The geometry checks should accept that, but only where the caption actually needs the room.

Today `GridPainter::Paint` takes a `scrollEnabled` flag and remembers `LastScrollPos` and `LastWidth`. It uses them to decide whether to clear the grid area and the column-number strip. The trouble comes when a width step both changes the scroll position and disables the bar. In that case the grid-clearing condition depends on `scrollEnabled`, so it is probably false, and the numbers of the earlier view are not fully wiped.

The existing refresh tests only compare the quick refresh's canvas against the plain one. Both go through the same remembered state, so they can agree on the same leftover. I am dropping `scrollEnabled` from `Paint`. The tests then need a reference that carries no history at all.

That reference, `FreshCanvas`, builds a new image with the canvas's size, format and device pixel ratio. It fills the image with the main window's palette Window colour and paints it with a newly constructed `GridPainter`, which cannot remember any earlier view. For the first column it uses the scroll bar's value only while the bar is enabled, and 0 otherwise. A disabled bar's value may be stale, and the view then starts at column 0. The helper sits in the shared support header, so it needs `GridPainter.h` and `QScrollBar`.

The grid test pins down the reported case: width 70, scrolled to the maximum, then one step down to 68. It checks that the scroll bar is disabled, that there is no ink where "69" stood at x = 685, that there is ink where "67" stands at 695, and that the canvas equals the fresh one. The random refresh test gains width steps near where scrolling starts, plus undo and redo. After every action it also compares against the fresh canvas.

For geometry, controls may now grow to fit their captions, so an exact `QCOMPARE` no longer holds. `DesignedGeometryMismatch` accepts the same top-left, the same height and a width at least as designed. If the control is wider than designed, it briefly resizes the control to the designed size and asks `CaptionShortfall` (from `FormStyle.h`) whether the caption would be cut off. It then restores the actual geometry. It returns a readable reason, or an empty string if the geometry is acceptable, so the caller can report it with `QVERIFY2`.